In the seller registration dialog, the user moves through the fields with Tab or Enter. At the last field of a page, focus does not go on to the next page. The user has to click the next tab by hand and then click into its first field. Shift+Tab at a page's first field does not go back either. Keyboard-only data entry should flow across the pages: forward past the last field onto the next page's first field, and backward past the first field onto the previous page's last field.

The constructor already builds, per page, a list of the controls in tab order in a local array `ordens[4]`. That array is thrown away once setup ends, so nothing later knows where a page's sequence begins or ends. The default QDialog focus chain cycles through widgets without switching the QTabWidget-style `PageControl1`, so focus runs off the page. I'll keep those lists in a member `m_ordens` sized to `PageControl1->count()` and bind the constructor's `ordens` to it by reference, so the existing `por` lambda fills it unchanged. Then I'll override `focusNextPrevChild`. Enter probably already routes through it via the event filter, which still needs a check. Rebuilding a tab order from Qt's focus chain would be fragile across pages. The explicit lists are the truth already used for ordering.

Edge cases come next. The "last" control must skip disabled widgets and ones without Qt::TabFocus, so I pick the first reachable one from the relevant end. Focus may sit inside a composite child, so I use isAncestorOf as well as equality. There is no wrap past the first or last page. If the target page has nothing reachable, I fall back to the default behaviour. The test should press Enter through the rest of the first page, then check that page index 1 is current and that EdtRG has focus.